A picture that fails to decode, such as a broken JPEG, currently lets the exception escape from inside the image control's paint. What is wanted instead: the control paints nothing, and the error reaches the application's exception handler exactly once, after painting ends. Repeated paints must stay quiet.

Today the Qt widget that paints a TImage reaches through to the graphic's bitmap on its own. When a JPEG fails to decode, Bitmap() throws EJPEG the first time and returns an empty bitmap after that. So the first paint event has an exception propagating out of paintEvent, which Qt does not tolerate. I want TImage to own this decision through a BitmapToPaint() that the widget calls. It returns null when there is no graphic, when the bitmap is empty, or when painting has already failed. It catches std::exception and sets FPaintFailed, and it posts Application->HandleException through WidgetSet().Post. That way the report runs after this paint and never inside it. This needs Forms.h for Application.

I copy the message into the lambda, so it does not refer to the exception object. The lambda captures this, so I should probably check what happens if the image is destroyed before the posted call runs. FPaintFailed has to be declared in the header and start false. A test should break a picture and show the form. It should check that nothing is drawn, that HandleException fires once after the paint, and that it does not fire again on a repaint.